The rolling linear-regression family and correl lose precision when prices sit at a high level relative to their movement within the window. Today they accumulate raw sums of values, and of squares and products of values, then take differences of those sums. With large prices such as index levels or high-priced instruments, those differences cancel most of the significant digits, and the rounding error in the sliding updates grows along long series. Slopes, intercepts and correlations should stay accurate whatever the price level and however long the series. A flat series should still give a correlation of 0.

Right now linreg_walk fills sum_y and sum_xy from the first window of a stretch, with the abscissa counted back from the newest value, and then slides them one row at a time. It never recomputes them. correl works the same way. It sums sx, sy, sx2, sy2 and sxy over the first n values of each run and slides all five to the end, with no reset. The variances come from sx2 - f*sx*sx. When the values are large compared with their spread inside the window, those two terms are both huge and almost equal, so the difference keeps only the last few bits. Each slide also adds and subtracts large squares, so the error builds up over a long run, and nothing brings it back down.

The slope and the correlation don't change when I shift the values by a constant. So I can subtract an anchor from every value before it goes into the sums. Then the sums are on the scale of the window's spread, not the price level. I'll use the newest value in the window as the anchor, since it is always close to that window. The anchor has to be chosen again as the walk goes on, because a fixed one drifts away from where the prices are. Each time I change it, I recompute the sums from scratch, and that also throws away the accumulated error. The slope stays the same. The intercept becomes anchor plus the shifted intercept.

For linreg I'll refresh every max(n, 32) rows. The refresh costs O(n), so doing it once every n or more rows keeps the walk O(1) per row on average, and the floor of 32 stops very short windows from refreshing almost every row. The leaving and entering values get the current anchor subtracted in the slide update. I'll put the refresh at the top of the loop, keyed on t == fresh, so the first window goes through the same code path as every later one.

correl needs a smarter trigger. A fixed interval doesn't match how much residue is actually building up. I'll follow the window moments. rx and ry add up the sums of squares, starting at n times the fresh value, as a running bound on the rounding residue. When a variance times detail::kResidue falls below that bound, the sums are recomputed at the current row. I'll check both axes with a negated conjunction so that a NaN also forces a refresh. There is so much state here that I'll pull it into a small CorrelWalk struct with fresh, value and slide methods, which keeps correl's loop short. value can change the struct's state, so it's a non-const method.

There's an edge case: a series that is flat up to rounding. Before, that case relied on d < kTiny. With anchored sums, the variance of a flat series is a tiny residue, but it isn't necessarily under kTiny. So I'll send each axis's per-observation variance, together with its mean (anchor + s*f), through flat_variance, and return 0 if either one is flat. I keep the kTiny guard as well. flat_variance and detail::kResidue probably already exist for the moment functions, but I still need to check their signatures and which namespace they are in.

Tests should use prices around 1e6 or higher with small noise or a small linear trend over long series. The linreg slope and intercept, and correl, should match a naive two-pass computation per window to close to full relative precision, and they should match at the end of the series as well as the start. I also want a constant series, and a constant series plus rounding-level jitter, to give correl exactly 0. Windows shorter than 32 and runs broken up by NaNs should still produce the right values right after each refresh boundary.